The plain, life-unaware pause sits on Mood. The saucer and memory game windows, the intro's end in MovieStop, and WaitAlive all reach through f.mood to wait, although their waits have nothing to do with the pet's mood or speech. The pause should belong to the main form so callers stop depending on Mood for it.

Today Mood::Pause only forwards to f.platform.waiter.Pause, and Mood's own ShowMood and Speak use it between pictures, checking Life afterwards. TForm1::WaitAlive, MovieStop, TSaucerForm::SaucerHit, BackgroundPicMouseDown, BonusPicMouseDown, and TMemoryForm's Flash and PlaySequence all call mood.Pause too. That is why the mood object has become the place everyone goes to wait. The wait belongs with the form that owns platform. I'll declare an inline Pause on TForm1 next to WaitAlive, with a comment that it waits whatever happens to the pet, so it suits game-window steps and the intro's sound. Then I'll drop Mood::Pause from both the class and its definition.

ShowMood and Speak switch to f.Pause but keep their own life checks unchanged. They need the early return, and Speak clears IsBusy, which WaitAlive alone wouldn't do. The behaviour doesn't change, so a test should confirm the waits still go through the same waiter with the same durations. It should also confirm ShowMood still returns false when Life changes during either pause.